On Windows, the input reader cannot reliably open a file whose name has accents or other characters outside the current code page. It goes through the narrow, code-page form of the path, so such a name may fail to open, be misread, or make the conversion itself fail. The error messages that quote the path use that same narrow form, so they can show a garbled name. The reader should open any file by its real name on every platform. Its French messages should show the name correctly as UTF-8, the same way the rest of the tool's output does.

Today `readInputFile` checks the path with `std::filesystem::status`, then opens it with `std::fopen(path.string().c_str(), "rb")`. Every error message it builds ("est introuvable", "n'est pas un fichier", "impossible d'ouvrir", "erreur de lecture de", "est trop gros") includes `path.string()`. On POSIX, that is just the native byte string. On Windows, `path.string()` narrows the wide native name through the active code page. A name such as "énoncé.toml" can fall outside that code page. The open then targets the wrong name or fails, and the conversion may even throw. The messages are also meant to be UTF-8 (they already embed \xC3\xA9 sequences), but `path.string()` gives bytes in the code page, not UTF-8.

My fix is a small local helper, `openForReading`, that opens the file by its own characters. On `_WIN32` it calls `_wfopen(path.c_str(), L"rb")`, since `c_str()` is already wide there. Everywhere else it calls `std::fopen(path.c_str(), "rb")`, which behaves as before. I could switch to `std::ifstream`, which takes a `path` directly. But the chunked read, the `std::ferror` check and the `strerror(errno)` reporting are all built on `FILE*`, so keeping `FILE*` changes less. For the messages I use `utf8Text` from the path_text header rather than calling `u8string()` at each site, because its result type differs across C++ versions.

The block-file reader in the commands code reads with its own `std::ifstream` and English messages. It should call `readInputFile` instead, with the path converted from UTF-8, so both readers share one opening and one limit. It should also print its messages in French. In the command runner, anything that still throws, such as a filesystem error, probably ought to be caught and reported with status 1 rather than ending the process.

The existing read-error cases must still pass: a folder, `/proc/self/mem`, and a missing source. The expected text for the missing-source case differs once the build path reports it. A test on a file whose name has accents would pin down the fix. It should check that the file opens, and that an error about a missing file of that name quotes the name intact in UTF-8. That test matters most on Windows.